Several test files each start the jexhost program (and the remote token tool) with their own QProcess code. Each copy has its own wait limit, its own way of choosing the console's root folder, and its own parsing of the JSON output lines. I want one shared way to run these programs from tests, so the copies stop drifting apart and the tests read more simply.

In this file, `jexhost` defines a local `HostRun` holding the exit code, stderr, the stdout lines, and a map from each line's "server" field to its JSON object. It points JEX_HOST_ROOT at the folder of `serversFile`, so no other test's run holds that root's lock. It appends `--config`, waits up to 60000 ms, and splits stdout into those fields. Another test does nearly the same with a bare QProcess, its own timeout and its own stdout handling. I am moving the runner and `HostRun` into the shared support header and keeping `jexhost` here as a thin wrapper that only adds `--config serversFile`. I could instead keep this file's fuller version and copy it around, but that just spreads the duplication further.

The shared `HostRun` has to keep `lines`, `byServer`, `exitCode` and `err`, because this file's tests read them. The root needs care. The shared runner probably takes the console's root from the most recently created TempHost instead of from `serversFile`. That only matches when the servers file lives in the last TempHost made, so every caller here needs a check, and the comment on `jexhost` should say so. I also need to confirm that the unqualified `HostRun` and `runJexhost` names resolve here. I expect the existing tests to pass unchanged, which shows the shared runner keeps the output parsing, exit codes and lock isolation.